The command-line tool's tests cannot yet check on Windows what a user actually sees there. Nobody checks what a pipe receives, how text looks in a real console set to a given code page, what manifest is built into the program, or what happens when a line is typed at cmd's prompt. We want such checks so that wrong encodings, garbled console text and lost arguments are caught on Windows and under Wine, not by users.

This support header gives tests the real Win32 functions. So far it offers only a conversion of text through the ANSI code page and a way to open a file with no sharing. Its comment says that on POSIX each helper raises std::logic_error, so the Windows-only tests skip there. To test the CLI's output and argument handling I need more. I need an anonymous pipe as two binary C streams, the writer first and the reader second. I need the process's console, allocated when it has none, opened on CONOUT$ with a chosen output code page. I also need to read the cursor's row and a stretch of the console buffer back as UTF-16. I want the RT_MANIFEST resource 1 of a built program, as a string that is empty when there is none. Finally I need to run a UTF-8 line through cmd.exe /s /c with stdout and stderr merged, keeping cmd's status, which is the last program's.

Wine without a display yields no console that takes text, so the console helper returns nullptr there and the tests must skip rather than fail. The header needs cstdio and utility for FILE and pair. The implementations, and probably POSIX versions that throw like the existing ones, still have to be written in the matching source file. Tests should pin down a few things: text written through the pipe arrives byte for byte, text written to the console reads back correctly under each code page tried, and non-ANSI arguments typed at cmd reach the program intact along with its exit status.